Documents with tracked changes or comments look different when a pooled, recycled engine prints them. The office has already printed other documents or the warm-up, so authors get other colours than a plain single-document engine gives them. Pages should come out pixel-identical no matter which engine served other documents before.

The engine session now refuses Open with Refusal::NeedsFreshOffice when a document has changes or comments and the office is warmed up or has opened something before. In this file, `EnginePool::take()` hands out warmed engines through `engineArguments()`. The client built by `pooledEngineFactory` gets only a recycler, so a refusal would simply fail the document. The client needs a way to get an engine that has printed nothing. So I give the pool `takeFresh()`. It starts the program with only the memory-limit and sandbox arguments, the plain way, and never warms up. I pass it to `EngineClient` as a second callback.

That callback holds the same weak pointer as the recycler. A client can outlive the pool, and then it returns null, which the client reports as a start failure. `takeFresh` is const and keeps no pool state, because the engine is for one document. A test should export change-bearing documents in a plain engine and compare them pixel for pixel with the pool's output.